The program has no way to look at the season across the data folder. A "シーズン集計..." (season summary) window is wanted. It should use the mode the main window predicts in. Double-clicking a day in it should open that day in the main window in result-check mode, so a user can move from the season overview straight to one day's results.

Application today owns the file dialog folder, the download command, the menu commands and the ledger command. The ledger command hands its commands out through Ledger(). Nothing owns or opens a season window. The season behaviour belongs in its own command object, like LedgerCommand. SeasonCommand takes the main form and the desktop. It keeps the window behind a QPointer, so a window the user closes does not leave a dangling pointer. It also handles the double-click through ShowDayChecked, which shows the program file in the main window and checks its last venue. I don't want to fold this into MenuCommands. Keeping it separate matches how the ledger is already split out.

In the header I include the new header, add a season_ member after ledger_, and add a Season() accessor beside Ledger() so the menu wiring and tests can reach it. The constructor must initialise season_(form, desktop) after ledger_, in declaration order. I still need to check where the menu item connects to SeasonClick. A test should pin down three things: repeated clicks reuse one window while it is open, a fresh window appears once it is closed, and a double-clicked day loads in check mode.